In the price list window, the header's tab order is not pinned down. The window should open in the list number. Typing a number that does not exist should start a new list and move to the description. Tab should then go through both dates and the status, and on to the header's button, so keyboard entry follows the header.

The frm_ListPrecio constructor places the header controls and the cmd_lista buttons but never assigns a TabIndex. Tab probably follows creation order, which does not match the header's layout. Leaving numeros[0] fires its LostFocus, which calls SaleLista for index 0. That is what sets up a new list, so focus has to leave the number field toward the description, not somewhere else. Reordering the creation calls would also fix the order, but it would tangle the layout code with focus rules. I'd rather set TabIndex explicitly right after the buttons are placed. I'll use one ordered list: lbl_catalogos[0], numeros[0], lbl_catalogos[1], txt_catalogos[0], lbl_catalogos[2], Fecha[0], lbl_catalogos[3], Fecha[1], lbl_catalogos[4], cmb_status. Each label sits just before its field, so an access key on a label lands in that field. The buttons and the price controls should keep their relative order after this block, but I still need to check how the forms layer renumbers the controls I don't touch.

The test opens the window and checks that numeros[0] has focus. It then types "0" and a tab, and expects the frame caption to read "Nueva" and txt_catalogos[0] to have focus. After that, each pressTab should land in turn on Fecha[0], Fecha[1], cmb_status and cmd_lista[2]. It reports the qualified name of any control that misses, so a failure says where the order breaks.